When saving a chart or diagram as a picture, the file type the user picks in the save dialog is ignored. The format is guessed from the typed name instead, and a bare name always falls back to BMP. So picking PNG or SVG and typing "room" still writes a BMP. The format picked in the dialog should decide what is written, with its extension added when the name lacks it.

Right now saveWithPrompt sets choice.defaultSuffix to the first format and calls chooseSaveFile. It then works the format out of the returned name through formatOf. The prompt interface can't report which filter the user took, so the dialog's type selector has no effect. Because the dialog also appends "bmp" itself, a bare name always becomes BMP.

I'll add a save call to UserPrompt that also returns the chosen filter index. Its default implementation reports 0 and defers to chooseSaveFile, so other prompt implementations keep working. MessageBoxPrompt maps selectedNameFilter back to an index among the split Qt filters, clamping a miss to 0. saveWithPrompt then picks formats().value(filter, first) and lets withExtension add the suffix. It should not set a default suffix, or the dialog would glue ".bmp" onto names meant to be PNG. Going on the filter rather than the name means "room5.png" saved under the BMP filter becomes "room5.png.bmp". That is deliberate: the filter decides.

The fake prompt in the tests needs a saveFilters queue that pairs with saveFiles and defaults to 0. Every case in the chart test then pushes the matching index: 0 for BMP, 1 for PNG, 2 for SVG, including the SVG save and the missing-folder failure case. The tests should pin down that the written file and its format follow the filter. They should also check that a name already ending in the extension is left alone, whatever its case. The diagram test should drop its defaultSuffix expectation and gain the mismatched-name case.